Every command-line test starts the built memtrel program as a separate process and passes its output back through files in a scratch folder. This makes the suite slow and indirect, and a failure is harder to trace into the command code. The tests should run the commands in the test's own process, with output and error captured in memory. One test should still start the real program, to show that the commands, their standard output and error, and their exit statuses all reach the user's shell correctly.

Today each fixture's Memtrel helper calls testing::RunMemtrel with MEMTREL_CLI_PATH and the scratch folder. That runs the built binary through a shell and reads its streams back from files. The command code writes straight to std::cerr, for example in Refuse, LoadDocument, SaveWhenChanged and ShowWindowMessage, so there is nothing to capture in-process. The command runners need to take out and err streams that get passed down into these helpers and into the console message boxes. With a RunCli entry point taking args plus two streams, the test support header can offer RunMemtrelHere, which runs RunCli on two ostringstreams and returns the status, output and error. Each fixture's Memtrel then calls that and no longer needs the folder. In the free-function variant the folder parameter simply goes unused.

Running in-process skips the part a user actually depends on: the real main, its streams and its exit code. So I keep RunMemtrel for one test in the CLI fixture. It starts the binary for four commands in sequence. A new with status 0 is followed by an edit of channel 5 to 446.5, which should print "Channel 5: 446.500 simplex". Next comes an edit with "446,5", which must exit 1 and say it would be read as 446.000 MHz. Last, info with a stray operand must exit 2 with "unexpected argument 'extra'". An empty expected piece matches any output.

Because the refused edit writes nothing, the test should then read the file back byte for byte into a RadioDocument. It checks the size first, then checks that channel 5 still receives 446500 kHz. That pins down that the process wrote the file, and that the refusal left it alone.